When a source's address is saved, only the window that opened the editor picks up the new hosts. Other chart and camera windows that are already open keep showing documents from the old address. Every open window should follow the saved addresses and reload its document if that document's source has moved.

Right now the plugin's createChartWindow and createCameraWindow construct a window with the hosts it is given and attach the source editor. Nothing reaches these windows afterwards. Before this change, each window's editSource callback stored the saved hosts and rebuilt its own address. Every other open window kept stale m_hosts and a stale address. The plugin's hostsChanged override now emits hostsSaved. If the factory connects that signal to each window's setHosts when it creates the window, every open window hears about each save. Because Qt drops a connection when its receiver is destroyed, closed windows drop out on their own.

The editing window is reached twice: once through its own callback and once through the broadcast. So setHosts has to tolerate being called again. It compares the moved host with the current one and returns early when nothing changed, which avoids a second reload. A test should open two windows on the same source, save from one of them, and check that both reload exactly once. It should also check that a window on an unaffected source stays put.